The About dialog writes its description text straight onto the Qt text widget. Every other toolkit call goes through a wrapper that checks its target and logs an error when the target is missing, and this one does not. Memo text should be replaced through the same checked path, with each new text fully replacing the old one. A missing destination should be refused and logged the same way as other undefined targets, and the behaviour should be covered by a dialogs test.

Today TAboutForm::Show calls description_->setPlainText directly. This skips the toolkit wrapper convention the rest of the code uses. The canvas and bitmap wrappers refuse a null destination, return false and log messages like "ERROR: destination TCanvas is undefined!!!". A memo write has no such guard or trace. I want a TMemo_SetText wrapper in a memo wrapper header. It takes a QPlainTextEdit pointer and a std::string. It returns false and logs "ERROR: destination TMemo is undefined!!!" on null, and otherwise replaces the whole text and returns true. The About form switches to it, converting the QString with toStdString.

The test should call the wrapper twice on a real QPlainTextEdit and check that only "second" remains, so replace and append are not confused. It should check the false return on nullptr and look for the exact error line in a ScopedTraceLog. Using std::find on the messages needs <algorithm>, which the test file may already pull in transitively. That still needs a look.